A ball should get its own piece only when someone actually gives it its own values. Today, merely looking at a ball can create one: choosing, unlinking, reloading or copying its sound file name, asking for its info, or having it sound. That clutters the arrangement with empty per-ball pieces. It also means a sounding ball's channel keeps playing the piece it started with. The sound-file commands for a ball should read the ball's effective values without changing the ball, and treat "no own piece" as "no own file". A ball's sound should follow values the ball gains while it plays.

In the ball's sound-file commands, every path goes through `ball->Piece()`. That covers the current file offered in the chooser, the unlink check, the channel count in the info, the piece returned to the file-caption context, the reload, and the own-resource lookup used to copy a file name. The channel test's claim that "sounding gives a ball no piece of its own" suggests `Piece()` probably gave every ball a piece of its own as a side effect. Channels were also keyed by piece through `PieceChannels`/`ExistingPieceChannels`, and a `TChan` held a mutable `TPiece*`. So a ball that gains its own values mid-sound would leave its channel pointing at the old piece.

The ball's accessors are being split. `Values()` gives the effective piece and never creates anything. `OwnPiece()` is null when the ball has none. `EditPiece()` makes one for an edit. On the channel side, the list is keyed by ball (`BallChannels`/`ExistingBallChannels`). `TChan` gains a ball pointer, and a `Values()` method that follows the ball live. It falls back to `Piece` for lane auditions. That is better than re-pointing channels whenever a ball gets a piece, because nothing has to notice that moment.

In this file I choose per command which accessor is meant. The chooser should propose the file the ball plays now, so it uses `Values().EffectiveResource()`. Unlink concerns only the ball's own link, so it requires `OwnPiece()` with a `Resource`. Reload should act only on an own resource and skip a ball without a piece. The context getter already returns a nullable `const TPiece*`, so it passes `OwnPiece()` straight through. The copy command already falls back to the lane's resource when `OwnResource` gets null, so it also takes `OwnPiece()`. Info counts through `ExistingBallChannels(*ball)` under the mixer lock as before. `setBallFile` is the one place that should create the piece, and it still needs a look to confirm it goes through `EditPiece()`.

Tests should pin down the following. Playing a ball leaves `OwnPiece()` null. After `EditPiece()` and a loudness reapply, the channel's `Values()` is the new own piece and the output reflects the new gain. The existing loudness, pan and matrix tests should keep passing once they switch to `EditPiece()`. For these commands, info, reload and copy should leave a ball without its own piece still without one.